Loading a file by extension treats ".win" as a Targa image but does not recognise ".pix", which is one of the Targa format's extensions. A Targa file saved with a ".pix" name therefore can't be loaded by name, and a ".win" file is wrongly sent to the Targa reader. The extensions accepted for Targa loading should match the Targa format's own list, and there should be a test that pins this down.

TQuilloIO::LoadFromFile picks a loader from the lowercased extension. Its Targa branch currently accepts "tga", "targa", "vda", "icb", "vst" and "win", which means ".win" goes to LoadFromFileTGA and ".pix" does not. ".pix" then falls into the path for any other extension, which clears FParams.FileName and looks for a registered format. The hard-coded list has simply drifted from the Targa row's extensions, so the fix is to put "pix" in place of "win" in that list. I'd like the branch to read its extensions straight from the format table so the two can't drift again, but I still need to check how that table is exposed before changing it. The smallest correct step is to fix the literal list.

The test should save a random 24-bit bitmap as a.tga and copy it to a.pix and to a.win. Loading a.pix must not abort, must report FileType ioTGA and must give back the same pixels. FindFileFormat on a.pix should also return ioTGA, although that result probably comes from content sniffing. Loading a.win must set Aborting, since nothing claims that extension any more. To copy the files I'll use std::filesystem, which needs the <filesystem> include.